Opening a serial port can leave it misconfigured or misreported. A port set to mark or space parity reads back as something it is not. A port that a terminal program left cooked gets treated like a raw data line, so restoring a kept copy cannot put it back the way it was found. There is also no way to drop stale bytes that arrived before the camera exchange began.

Today the Parity enum has only none, odd and even, so a port found in mark or space parity has to be read back as one of those, and restoring it is wrong. LineSettings holds speed, flow, DTR and RTS plus the native blob. It has no field saying whether the line is raw, with no echo, editing, signal characters or newline translation, and modem status lines ignored. A cooked port is therefore indistinguishable from one the program set up. I am adding mark and space to Parity, and a `binary` flag that defaults to true. A reader sets it false for a cooked port so the kept copy restores cooked mode, and configure sets it true.

I am also adding a pure virtual `discardInput` to the port interface. Every implementation has to provide it, including the test fake, which just returns success. Backends probably need to map mark and space parity where the driver supports them. Tests should check round-tripping of mark/space and of binary=false, and that pending input is gone after a discard.